We have no way to save an XML document through TDiscAccess::p_SaveToFile. Callers have to write the document themselves, so they lose the shared warning and the check that the file exists afterwards. A second problem affects any writer that fails in its own way. When the target folder is missing or not writable, the user sees the raw write-error text instead of the usual "Není povolen zápis do složky …" message. We want XML documents to save like any other file, and we want a folder that cannot be written into always reported as a folder problem.

The general p_SaveToFile runs the given writer and catches any failure. It picks the folder-access text, built by p_GetFolderAccessDeniedMsg, only when the exception is an EFCreateError. Every other failure gets pMsg (or the Czech write-error text) followed by the reason. The line-based overload probably throws EFCreateError itself, so it gets the folder text. A TXMLDocument saving itself probably raises its own kind of error when the folder is missing; I still need to look at what it throws. That failure would fall through to the generic text.

I could wrap the document's save and translate its exceptions. But each writer can throw something different, and I would have to repeat that translation for every new writer. A more reliable approach is to look at the target folder after any failure. I take the folder of the absolute file path with ExtractFilePath. If it is not a directory, or access(…, W_OK) on it fails, the file could not have been created, so I show the folder-access text. That needs unistd.h. I skip the check when the trimmed file name is empty, so a blank name keeps the generic text. EFCreateError still counts on its own. The new XML overload just passes a lambda that calls pDocument.SaveToFile, so the existence check and warnings come from the existing code.

The header needs a forward declaration of TXMLDocument, the new overload, and a corrected comment about how creation failures are reported. A test should save a document containing Czech diacritics, load it again, and compare the text, expecting no warnings. Saving into a missing subfolder must return false and give exactly one warning: the folder text for that subfolder with its trailing slash.